When an exchange with the ECU ends before its answer arrives (time-out, waiting screen closed, port lost), that late answer is later taken as the reply to the next request. The block transfer then misreads status or data. Requests sent while an earlier answer may still be on its way must not be paired with that answer. The frame log must keep the real order of the exchange.

Right now TrasferimentoBlocchi::invio takes the frame from the queue and writes it straight out with Collegamento::Invio. After that it logs it with ScrivoMessaggi. The logging happens even when nothing was found in the queue. The ECU answers in order, and an answer names no request. So if an earlier exchange was given up, the next status or read answer is the stale one, and the transfer pairs it with its own frame. The link side is moving to InvioRichiesta, which asks PassoRisposte what to write: the frame itself when in step, or a 'V' probe that holds the frame until the 'v' comes back. The transfer should go through that same path and not have its own copy of the write.

I keep the empty-line log for the case where no frame was found, the end of a batch, the same way PrelevoMessaggio does it. Writing before logging now lives in InvioRichiesta. A test should drop an answer, have the ECU hold it back, then start a transfer. The transfer must send the probe first, log the late answer without pairing it, and send the held frame only after the 'v'.